Repeat-list export in the repeats dialog, both copying to the clipboard and saving to a file, tells failures apart from cancels in its own ad hoc way. It carries an ok flag plus an error string, and an empty string quietly means "the user cancelled." The rest of the app's background jobs and the engine are moving to a single kind of result that says done, cancelled or failed. The dialog should follow that model so that a cancel never pops an error box, a real failure always shows its message, and the meaning is stated outright rather than inferred from an empty string.

Today `copyList` and `saveList` build an `Exported` value holding `ok`, `text` and an `error` string. The UI callback shows a critical message box only when `ok` is false and `error` is non-empty, so "empty error" stands for a cancel. `AllRepeatsText` returns an optional string and writes the error through a pointer. `SaveAllRepeats` returns a bool and does the same. The engine side is switching both to return an `Outcome`: `AllRepeatsText` now writes its text through an out-pointer, and `SaveAllRepeats` drops its error pointer. So the dialog won't compile as it stands, and the string convention is exactly what the new type is meant to replace.

I'll replace `ok` and `error` in `Exported` with a single `outcome` and keep `text`. In the copy worker I pass a local `QString` into `AllRepeatsText`. Only when `outcome.ok()` do I run `WithReplacementCharacters` on it, because on a cancel or failure the text may be empty or partial. The save worker just stores what `SaveAllRepeats` returns. Both callbacks return early when the outcome is not ok, and show `outcome.message()` only when `hasFailed()`. That matches how the filter, import and large-filter jobs handle it. I keep the existing dialog titles.

One edge case: `ForEachRepeat` now reports a stop from the callback as cancelled, and otherwise passes the engine's outcome through. A file changed since it was opened becomes a failure and should reach the box. Tests should pin three things: a cancel during copy or save shows no message box, a changed-input failure shows its message, and a successful copy still gets the replacement characters applied.